When Quellmark runs as an installed copy, the page should be able to tell whether start-at-login can be offered. Right now the installed-copy test never checks this. The page should see that start at login is available so it can show the option to users of real installs.

The installed-copy test already covers a fair amount. It waits for the updates log line "No update available", then calls install_cable and looks at the pkexec message. It never asks the page what app_info reports about launching at login. I want the test to confirm that an installed copy advertises canLaunchAtLogin as true, because that is the case where the option makes sense. The app_info side probably has to expose this field and compute it for installed copies, and that code still needs a look.

I'll evaluate the check through the page's own bridge, window.quellmark.invoke('app_info'), instead of calling the backend directly, so it covers what the UI actually receives. The result gets coerced with String, so a missing field becomes "undefined" and fails the check. I'll search the serialized result for "\"true\"", and on failure print the result or the evaluate error so the cause is easy to read. The assertion goes after the update check, but that check is a non-fatal EXPECT_TRUE, so the assertion runs even when that wait times out.